The C++ sources do not follow one consistent layout. Include groups are ordered differently from file to file, and line breaks in short conditionals and long statements vary. I want a single formatting style applied across the project, with no change in behaviour, so diffs stay clean and reviews stay about substance.

In this file, infoRequestOf checks argv[1] against "--help", "-h" and "--version" and returns InfoRequest::Help, Version or None. Its include of shared/AppInfo.h sits between the own header and <cstring>. Two of its guard ifs put the return on a separate line even though the statement is short. Other files are just as uneven. Some put project headers before Qt and system headers, some after, and long statements run past the width the rest of the code seems to keep. I'm applying one rule everywhere, with the formatter settings probably living in a shared config. The file's own header comes first, then system and library headers, then project headers. Short single-statement ifs go on one line. Long lines wrap at a fixed column, and case labels are indented inside switch.

The conditions and return values must stay exactly the same. That includes the null check on argv[1] and the fact that the flag is only ever read from argv[1]. I'm not adding a new test for this. The existing tests, such as the AppLocation ones, should build and pass with only their layout changed. The only real risk is include order exposing a header that isn't self-sufficient, and a clean build would catch that.